The formats listing prints every registered format the same way, even the ones that can only be written, such as PDF. A user reading the list would think they can open a PDF, and they cannot. Formats that are write-only should be marked as "write only" in the listing.

At present, FormatsText builds its lines from the descriptions in the sorted graphic filter, which is built without platform formats. It drops the final "Any File" entry and prints the rest. Formats now report Readable in their capabilities. GraphicFilter keeps unreadable formats in this non-platform filter, so they still show up here, and nothing tells the user they cannot be read. I'd rather not rebuild the listing from the registrations myself, because the sorted filter already gives the order and the exact text. So I walk GraphicFormatList, and for each entry whose created instance is not Readable I build the "Description (*.ext)" text with the extension lower-cased, as the filter does. Any matching line gets ", write only" appended. That needs a small LowerCase helper and the cctype include. Matching on the whole line avoids false hits when one description is a prefix of another.

The test should check every registered format's line, with the suffix exactly when the format is not readable. It should pin PDF explicitly as "Portable Document Format (*.pdf), write only". It should confirm that readable lines such as DCX stay unchanged.